When a clip is cut from an H.265 source tagged hvc1, the output MP4 ends up tagged hev1, and some players refuse to play it. Cut clips should keep the source's sample entry whenever the output container supports that tag, so they play wherever the source played.

Right now pmCutClip copies the video codec parameters from the input stream into the new output stream. It then clears codec_tag to 0, which leaves the choice of tag to the muxer. For H.265 the MP4 muxer then picks hev1, even when the source was hvc1. An hvc1 source already carries its parameter sets out of band, so nothing forces the change, but players that only accept hvc1 reject the cut clip. Clearing the tag was probably done so the muxer never receives a tag it does not understand, for example when the source comes from a different container.

The fix is to keep the source tag only when the output format's tag table maps it back to the same codec, using av_codec_get_id on out->oformat->codec_tag. Otherwise I set 0 as before. Copying the tag unconditionally would be simpler, but it could hand the muxer tags it does not understand for non-MP4 sources. A test should check two things. An hvc1 source must produce an hvc1 output. A hev1 source must keep hev1, and a source whose tag is unknown to the output format must still produce a valid file tagged by the muxer.